Two problems in the desktop program. When it is started from a terminal with command-line options such as --diagnostics, its answers should reach the terminal it was started from, which probably fails on Windows today. And when the session ends through a signal or console close, the program should keep the same state it keeps when the member closes the main window, not just stop.

answerCommandLine walks argv looking for options like --diagnostics and prints its answers. A program built as a GUI application on Windows probably has no console of its own, so that output may go nowhere. When argc is above 1, I attach output to the parent console before any option is handled. A run with no arguments stays a normal windowed start and does not touch the console. The attach goes behind a small function in a new ParentConsole unit. On this platform it is an empty stub, and the Windows version still needs writing. At the same time Diagnostics moves from log/ to common/, so the include path changes.

In runProgram, the QuitOnSignal object is const and nothing in this file connects to it, so a signal never routes through the windows' own close handling. I make it non-const and connect its sessionEnding signal to QApplication::closeAllWindows. That way the windows save what they normally save on close, and I don't copy that logic into a signal path. The CLI follow command also drops its own pipe and sigaction code for the shared QuitOnSignal, and the class has to provide sessionEnding for the connection in runProgram. Tests should check that sending SIGTERM to the desktop program leaves the same saved state as closing the main window. They should also check that --diagnostics output from a terminal is visible.